The designer needs to show buttons in its own list, starting with the same label, description and kind columns the button picker shows. Right now those column definitions are private to the picker's file, so the designer would have to copy them, and the two lists would drift apart.

In the button picker's source, Kolumny() sits in an anonymous namespace. It builds three columns: Etykieta, Opis and Rodzaj. The Rodzaj column already calls the public static TFormPrzyciskiLista::NazwaRodzaju. The constructor passes Kolumny() to TFormWyborElementu, but nothing outside that file can reach the definitions. I could copy the three lambdas into the designer, but then any change to a header or to how the kind is named would have to be made twice.

So I am making Kolumny a public static member of TFormPrzyciskiLista, declared next to NazwaRodzaju. The small P() cast helper stays file-local. The anonymous namespace now closes before the definition. The constructor keeps calling Kolumny() unqualified, so the picker behaves exactly as before. I am doing the same for the event-kind list, where the colour column moves into the shared KolumnaKoloru. A test should check that the returned headers and their order are unchanged.